The H.264 handler decides only once, from the first sequence parameter set, whether a stream presents its pictures in decode order, and it judges that from pic_order_cnt_type alone. A spliced stream can carry a later sequence parameter set that allows reordering where the first did not, and the handler misses this. It also does not know how many frames a picture may be reordered by. I want the handler to report the reorder depth that the current sequence parameter set states, and to keep it current as sequence parameter sets change mid-stream. That includes a return to the set held in 'avcC'.

Today Configure calls SetPresentsInDecodeOrder with the result of comparing the record's picOrderCntType against kPicturesInDecodeOrder, and nothing later changes that flag. TakeAccessUnit routes any parameter set that differs from 'avcC' through KeepParameterSet. That function parses it, checks the picture size and stores it in the copied ParameterSets, but it discards everything the sequence set says about ordering. So after a splice, the handler can still claim the presentation times rise frame by frame when the new sequence permits B-frame reordering. A single boolean also cannot tell a consumer how deep the reordering goes.

The base class now keeps a reorder depth instead of a boolean. PresentsInDecodeOrder becomes a check that the depth is zero. SetReorderDepth clamps the depth to kMostReorderedFrames, and the default is kUnstatedReorderDepth. The parser now gives a reorderDepth on SequenceParameters, read from the VUI max_num_reorder_frames where a bitstream restriction is present and otherwise derived from the level. With that in place, the local kPicturesInDecodeOrder constant has no use in this file and goes. Configure sets the depth from the record's sequence set. It then saves the clamped value as configuredReorderDepth_, which it reads back through GetReorderDepth so that the saved value matches what SetReorderDepth stores.

For in-band sets, I make KeepParameterSet return the depth of a sequence parameter set as an optional, and nullopt for a picture parameter set. The keep lambda applies it when present. I prefer this to calling SetReorderDepth inside KeepParameterSet. That function is a free helper that works on a ParameterSets it is handed, so it should not reach into handler state. Returning the value keeps the decision in TakeAccessUnit, where the other stream knowledge is updated. I also restructure the function to return early for picture sets, so the sequence path reads straight through to its return value.

The subtle case is a sequence parameter set whose bytes equal the one in 'avcC'. It is left out of the samples and never reaches KeepParameterSet. Without extra handling, a stream that splices away to a reordering sequence and then back to the configured one would keep the spliced depth. So the isConfigured lambda captures this handler, and when it matches a sequence set it restores configuredReorderDepth_. Picture parameter sets that match do not touch the depth, because only the sequence set carries it. I leave the comparison against the record's bytes unchanged.

Other parts have to move together. The HEVC handler needs the same treatment in its Configure and TakeAccessUnit, using the reorderDepth from its sequence facts. StreamKnowledge should probably take a reference to reorderDepth_, as it already does for width and height. The header declares configuredReorderDepth_. Any caller of the old SetPresentsInDecodeOrder still needs a look, so that nothing keeps using the removed setter.

Tests should pin several things down. First, a stream configured from a sequence set with pic_order_cnt_type 2 reports PresentsInDecodeOrder true. Second, after an in-band sequence set that allows reordering, it reports false and GetReorderDepth gives the stated max_num_reorder_frames. Third, a following sequence set identical to the record's restores the configured depth. Fourth, a VUI value above 16 clamps to 16. Fifth, a sequence set without a bitstream restriction falls back to the level-derived depth. The HEVC handler needs the same splice-and-return sequence.